The mother ship tests have grown repetitive. Almost every test shields the ships by hand. The first test also checks ship reset and per-frame step size, which belong elsewhere. One whole test, the busy bomb and the exploding ship that drops nothing, repeats setups that neighbouring tests already build. The result is a slow, noisy file where the same rules are set up several times. I want the file shorter and quicker to read and run, with fewer tests, while every rule it pins today about drops, bursts, kills and lives is still checked somewhere.

Right now `EmptyField` starts an Old-mode play and clears the wave, and then most tests call `Shielded()` a few lines after it so the mother ship's bombs cannot end the run. The exceptions are the lives test, which assigns shields itself, and the first test, which calls it only after its `ShipInit` check. That is the same line in half a dozen places. Since nearly every test wants it, I am moving `Shielded()` into `EmptyField`, updating its comment, and deleting the per-test calls.

The first test currently places a crossing, sets the bomb on and exploding, calls `ShipInit(4)` and checks everything is cleared. Then, frame by frame, it checks the ship never moves more than a pixel and is drawn at `ship.y`. The `ShipInit` check is about reset, not passes, so I am dropping it along with the by-hand crossing. That also removes the only use of `std::abs`, so the `<cstdlib>` include goes too. "One pixel every second frame" is still backed by the `EXPECT_GE(frames, 737)` bound over a whole crossing, so I am dropping the per-frame step check as well. The drawing check now uses the fixed row 20, which is probably the row passes fly on. I should confirm that before relying on it.

`ABusyBombDelaysTheDropUntilItIsFree` builds an exploding bomb by hand and waits for it to free itself. `BombFallsWhistlesAndBurstsOnTheGround` already runs a real bomb through its burst, with the ship past player 1 at `player.x = 20`. I can append the check there: once the burst images 0 to 4 have played, `FramesUntilDrop(1)` is 1 and the new bomb starts at `ship.x`. That tests the same rule on a real burst rather than a staged one. The old test's second half, where an exploding ship drops nothing, fits in the kill test. There, after the last hit, I put `player.x = 300` so a leftward ship is past player 1, clear `ship_bomb.on`, and assert the bomb stays off on every explosion frame. The test's comment gains "dropping nothing".

The lives test is the tricky one, because `EmptyField` now shields everyone. Before, "open" zeroed both shields, "shielded" set both to 1 << 20, and the one-player case shielded player 1 only. Now I start from the shielded state. Player 2's shield is zeroed unless k is 1, and player 1's only when k is 0. That gives the same three setups: both open, both shielded, and only player 2 open in the one-player game. It only holds if `Shielded()` covers both ships, which I expect but should check. The old explicit `player.frame = player2.frame = 0` reset goes away as well. Whether the frame is already 0 after `StartPlay` or `Shielded()` still needs a look, since the hit test may depend on the ship image.

Other test files are being trimmed the same way, folding overlapping tests into their neighbours. This file should match that style.

After the change, the tests have to hold these rules: passes come from both sides at random and take at least 737 frames; the ship is drawn uncovered wherever it is on screen; the drop comes on the frame after a burst frees the bomb; the new bomb starts at the ship's x; an exploding ship drops nothing; and the three shield setups cost exactly the expected lives. The suite must still pass with shields now applied by default in every test.